The schedule report list cannot show a group that happens to be called "<전체 그룹>". Its group filter takes a plain text, and that exact text also means "every group", so picking such a group lists every schedule in the range. The "all groups" choice should be told apart from any real group name, so that every group, whatever its name, can be listed on its own. The store's per-month list fill should keep working under the same filter. Its tests should move next to the other list tests and still check row texts, case-sensitive search and the busy refusal.

Today a `ListFilter` carries its group as a `QString`, and the fill treats the value `kAllGroups` as "no group restriction". That reserved text is also the list page's first combo item. A schedule whose group line really reads "<전체 그룹>" therefore cannot be isolated: asking for it matches the sentinel and every group comes back. The cause is that one string stands for two things, a name and the absence of a name.

I'll make the group a `std::optional<QString>`, where an empty optional means all groups and any held value, even "<전체 그룹>", is compared as a group name. I could instead add a separate bool for "all groups" next to the text, but then the text is meaningless half the time and the two can disagree. Refusing the name when schedules are saved would break files that already hold it. With the optional, a default-constructed `ListFilter{}` also reads naturally as "everything", which the month-fill test relies on. Callers that passed `kAllGroups` now pass `std::nullopt`, the search-filter test among them. The UI code that maps the combo's first item to the filter still needs a look, so that it yields an empty optional rather than the caption text.

The per-month fill, `AddSchedulesToListView`, now takes its arguments as a `ListFilter` instead of separate group, done, not-done and search values. So the data-driven `listView` test in the store tests goes away, and the busy-guard test there checks that `monthRecords()` returns null instead of calling the fill. In this file a `monthFill` test takes their place. It fills December 2024 for days 31 to 40 after a row already in the list. It checks that the earlier row stays first and that exactly record 2 follows, with every text in place: empty done mark, 학교, 일반, the date, "(지정안함)" and the name. Then it builds a busy view source, takes its store for the same month, and checks that the fill returns false and leaves the two rows alone.

The `fillRange` data column switches to the optional type, with a small helper so rows read as `group(u"학교"_s)`. To add fixtures without touching every row, `yearEnd` takes an optional list of extra records appended after the standard seven. `fillRange` passes record 8 on 2025-03-10, named "ABC 회의" in group "<전체 그룹>", and record 9 on 2025-03-11, named "abc". The "whole table" row then has to expect 8 and 9 between 7 and 6 in date order.

Two new rows cover the edge cases in March 2025. Filtering by the group named "<전체 그룹>" must return only 8, not 9. Searching "abc" with all groups must return only 9, which pins down that search stays case-sensitive, as the removed store test also asserted. The March window keeps both rows clear of the year-end records, so each expectation depends only on the behaviour under test.

What the tests must fix in place: an empty group means every group, a held group name is always a literal match, the month fill appends full rows after existing ones and clips days past the month's end, and a busy store refuses without changing the list. The sorted-reference path already compared against the row fill in `fillRange`, so these cases are checked through refs as well.